The FMA gauge test checks its mouse list with a hand-written loop. That loop compares each area's packed words and its callback against the layout table. Other gauges' record tests probably need the same check, and copying the loop into each one invites drift. The comparison should live once in the shared record test helpers.

Today the shared helper header only offers expect_mouse_area_words. It checks one MouseArea against one row: mouse_flags matches, and both reserved words are zero. The FMA test wraps that in its own loop over std::size(area_rows). Inside the loop it adds a SCOPED_TRACE of "area " plus the one-based index, calls the word check, and compares loaded(area.callback) to row.callback. Any other gauge test would have to repeat this verbatim.

I'll add a template in the helper header that takes the MouseArea pointer and a reference to a Row array, so N comes from the array itself and the caller can't pass a mismatched count. It keeps the same one-based trace text and the callback check. The header then needs cstddef for std::size_t and string for std::to_string. The FMA test shrinks to a single call and drops its iterator include. The test should still fail on the specific area, with the trace naming it.